Statement memory accounting undercounts what DISTINCT actually holds. Each kept row also costs a slot in a growing list and an entry in a hash index, and neither is fully counted. Queries can go past the memory bound before they are refused. Counting should come close to the real footprint so the bound holds.

Today FinalPass::offer charges held_bytes_of(row) plus a flat 32 bytes for each distinct row it keeps. The DISTINCT path in StreamedStages::State charges the projected row, the key and the same 32. The flat 32 is meant to stand for the entry in `seen_` or `distinct_index`. It leaves out the Row or SortedEntry object itself, which lives in a vector that keeps spare room ahead of its contents. It is also probably too small for a hash node with its bucket pointer and allocator overhead. So I will charge sizeof(Row), or sizeof(SortedEntry), plus 64 for the index entry. That ties the cost to the real object size without having to measure the allocator.

The same undercount shows up elsewhere. HeldBytes::add_row should add sizeof(Row). The join's Match list should be charged twice to cover growth. held_bytes_of should count short text by whether its data sits inside the string object, not by a capacity threshold, and add one byte for the terminator. Because the larger charges can tip existing memory-bound test queries over the limit, those tests need a look. The join query with a large OFFSET probably needs a WHERE so it still fits. Tests should pin that DISTINCT statements over the bound are refused while the smaller ones still return their answers.